Several main-window tests each build a fresh project only to check one command. One checks that Save As writes the project under a new name and retitles the window. Another checks that Process All does nothing when there are no titles and that Cancel still asks the run to stop. Both repeat the setup that the New Project test already goes through. I want these checks to run on the project the New Project test has just made, with every assertion kept. That cuts duplicated setup and makes the suite quicker and easier to read, with no loss of coverage.

Today NewProjectIsCreatedSavedAndEnablesTheView first cancels the file dialog and checks that no project appears. It then makes a project and checks the window title, the remaining time of "80:00", and that Record and the slider are enabled. It stops there. SaveAsWritesTheNewPathAndRetitles calls newProjectAt for First.dat before it does anything. ProcessAllNeedsTitles calls newProjectAt for NoTitles.dat. The only purpose of that setup is to have an empty, saved project in the window, and the New Project test already ends in exactly that state.

So I will extend the New Project test rather than keep three fixtures building the same thing. I rename it NewAndSaveAsNameTheProjectAndEnableTheView and add "Save As moves it" to its comment. After the enabled checks it will run Process All and expect the app not to be busy. It then clicks kCancelProcessing and expects cancelRequested. Next it queues Second.dat in the chooser and issues kSaveProjectAs. The last dialog title must be text 3060 and the proposed name must end in text 3066. The file must exist, projectPath must be the new path, and the window title must be the path followed by "  -  Gleam!". The app must not be busy at the end. Then I delete the two standalone tests.

The order matters. Process All has to come while the project still has no titles, and at this point it has none, so it goes first. Save As comes after. The cancel click leaves cancelRequested set. I still need to check that Save As does not read that flag, because the final not-busy check would hide a refusal that goes unreported. The chooser state also carries over from the earlier steps. The cancelled answer and the new project's path are already used up when Save As runs, so I push exactly one answer. I check titles.back() and proposed.back() rather than absolute positions, so the earlier dialogs do not get in the way.

I considered a fixture that opens the window with a project already in place. That would duplicate the New path instead of exercising it, and the New step is itself part of what is under test. Chaining the steps also shows that Save As works on a project made through the real New command, not through a helper. newProjectAt is probably still used by other tests in the file, such as the ones about replacing a project. I need to confirm that before deciding whether to keep it. Elsewhere in the suite, other tests are being merged in the same spirit. Nothing outside this file has to change for this part.

The merged test should pin down four things. A cancelled New leaves no project. A real New names the window and enables the view. Process All with no titles starts nothing, yet Cancel still sets the request. Save As writes the new file, uses the right dialog title and proposed name, updates projectPath and the window title, and leaves the app idle. Every assertion from the two removed tests survives word for word, so no coverage is lost.